The header comment for the tree-list wrapper only says that it wraps a few frequent calls and that everything else goes through SendMessage. That does not show how to actually set the control up. Developers need a short worked example in the header so they can use the control correctly without digging through the calling code.

The header's opening comment explains that the wrapper offers typed helpers for a few common calls and sends everything else as tree_list.h or tree-view messages. It never shows a real setup. Some details are easy to get wrong: a negative column width is a weight, the format argument sets alignment, cell editing is turned on per column, and the TVN_ENDLABELEDITA notification carries the column in item.cChildren, and the parent must return 0 to keep the text. So I will add a usage sketch based on the locations list, since that use is concrete and covers every one of these points.

A comment is better than new helpers. Nothing about behavior changes, and the companion tests only pin down the model's relations and weights, including that a column given no width or weight counts as weight one. The example has to match real signatures and constants such as TLS_EX_CELLSELECT, TLM_EDITBOX and TLE_DBLCLICK, and I still need to check those names and the argument order against the wrapper. A comment is not compiled, so no test covers it.